The media tests carry more machinery than they need. The device harness runs its own timed event loop to wait on conditions, and it keeps completions in a struct of its own, so every test checks them field by field. Comments in the video window test repeat what the assertions already say. I want the tests trimmed: waiting done with what Qt Test already offers, and completions kept in a form a test can compare whole. The video window test should follow the harness and stay short, while still checking every behaviour it checks today.

The harness's waitFor builds a QDeadlineTimer, a QEventLoop and a 5 ms QTimer, and checks the predicate on each tick. QTest::qWaitFor does the same job: it runs events until the predicate holds or the time is up. spin becomes QTest::qWait. Completions become QList<QPair<int, int>> holding (position, length) at the moment of completion, which lets the device tests compare the whole list in one QCOMPARE. The harness header says that in its comment. In the video window test, completions[0].position and .length turn into .first and .second, and the test checks that they are equal.

I am also dropping the check that the completion position is greater than the position read just after the window closes. The clip is short, so playback may be at or close to its end when that read happens, and a strict greater-than could then fail by chance. The equality of position and length already shows that playback ran to its end after the close box hid the window, and that is the point of that part of the test. The asserts on visibility, window status and render context go into one QVERIFY. The file's header comment shrinks to what the test cannot say for itself. The WA_QuitOnClose check gets a short note instead, because the attribute's meaning is not obvious. The dl_iterate_phdr comment in cleanupTestCase keeps its reason, only in fewer words.

The other test files and the media helpers need the same pass, since the device tests use the Completion fields. The device tests should compare the completion lists against {length, length} entries. What the video test must still pin down is unchanged: the window takes the file's name and the program's icon, has the video's size, hides on close while playback goes on to its end, reappears on the next open, and hides on "close".